The halfband 2:1 decimator on interleaved int16 I/Q runs only as a scalar loop, so it is slow on long streams. It should get a vectorised path that gives results bit-identical to the current fixed-point definition, with rounding and saturation unchanged.

Today the header describes the arithmetic as Q14 taps with 32-bit pair sums, then 64-bit products and accumulation. Adding the two samples of a symmetric pair before multiplying is cheap in scalar code. A SIMD multiply-add wants int16 operands, though, and the pair sum of two int16 values can overflow int16. So I am changing the contract to an exact integer sum of each pair's two products, accumulated in 64 bits. That is mathematically the same value, which keeps the outputs identical while letting the vector loop multiply each sample separately. In the struct I add a copy of the taps, taps_rev, reversed within each group of eight so the mirrored half lines up in the vector loop. I also add four per-component scratch lines that de-interleave a batch of pairs.

I add a narrow flag for when the taps' magnitudes sum to at most 32767. Then every partial sum of products fits in 32 bits, and the vector path can skip widening to 64 bits. Otherwise it has to widen, or fall back. Creation still needs work: it must allocate the new buffers 32-byte aligned, return null if any allocation fails, and free them on teardown. Tests should compare the vector and scalar outputs bit for bit, with taps on both sides of the narrow threshold. They should also cover full-scale -32768 and 32767 inputs, since those drive saturation, and cover odd lengths and chunk sizes that go through pending and held_i/held_q.